The mouse's back and forward side buttons should walk the pane's node history wherever the pointer is. In the posting site browser view that does not happen over an outside page. There the browser keeps the buttons and walks its own page history, so the user goes back through a site instead of through their nodes. The buttons should act the same over every embedded page as they do elsewhere in the pane.

Today KolvaPostingSiteBrowserView::handleMessage ignores every message and returns 0. Its eventFilter watches child widgets for keys but lets side-button mouse events through to the browser. Mouse navigation used to depend on each page posting something itself: the editor handled "mouse-navigation:back/forward" web messages, and the posting page base had postMouseNavigation. An outside site posts nothing, so it never reaches the pane. The web view base now takes side buttons in its own event filter through the static KolvaWebViewBase::s_takeSideButton. That helper swallows press, double-click and release, and on release it posts WM_APPCOMMAND to the view's parent with the browser back or forward command and the mouse flag in the high word. I call the same helper from this view's eventFilter, before the key handling, so the browser never sees those buttons.

This view's parent is probably the posting page view, not the pane. So when WM_APPCOMMAND arrives in handleMessage, I pass it up to the parent window if that is a KolvaWindowBase. That way the pane decides, just as it does for commands the page view posts itself. Every other message still returns 0.

A test should check several things:
- A back-button release over an outside page reaches the pane as exactly one backward command.
- The press and double-click of that button are swallowed without posting anything.
- Other mouse buttons still reach the page.